Windows code that sets a positive LOGFONT lfHeight expects that number to be the whole cell height, internal leading included, not the character height. The surface should honour this in logical units such as MM_HIMETRIC so that metrics and layout match Windows.

In the Windows convention, a negative lfHeight gives the character (em) height and a positive one gives the cell height. So a 540-unit positive request should report tmHeight of about 540, with a non-zero tmInternalLeading carved out of it. The existing font tests check that metrics and extents are in logical units. I still need to look at how the font code maps a positive height onto the Qt font's size. If it treats both signs as em height, positive requests come out too tall by the leading.

I'll add a test that creates a Times New Roman font at a height of 540, selects it in MM_HIMETRIC and reads the text metrics. Pixel rounding makes an exact match unrealistic, so it allows a tolerance of 25 logical units, which is about one pixel. It also requires the internal leading to be positive, so the cell really contains leading rather than equalling the em. Extreme heights such as INT_MIN are covered separately by the huge-coordinates test.